Bar lengths for concrete beams at ten metres or more do not fit the result box, which holds only four characters. Long bars should fit that box. The shortened length must never read shorter than the real one, because it is a minimum length.

Today TextoLongitud rounds every length to the centimetre with trunc(100·m + 0.5)/100 and hands that to FormatoLibreUsuario. Short bars come out fine: "1.23", "2", "0". A bar of 12.31 m, though, becomes "12.31", which is five characters and overflows the four-character TxLv box. Cutting the text would be wrong, and rounding to the nearest value could report a bar shorter than it must be. So I round up. From ten metres I keep decimetres, using ceil(10·m)/10. From a hundred I keep whole metres with ceil(m). I subtract a tiny epsilon first so that exact values like 10.0 stay "10" and are not pushed to the next step.

The tests should cover 12.31 → "12.4", 10.0 → "10" and 104.2 → "105". The existing short cases and the comma separator should still pass. The fit check in TextoMasAncho probably needs TxLv on the beam screens, measured against a wide case such as TextoLongitud(98.88).